The program solves linear problems by the dual simplex method and refuses anything integer. An LP file with a "general" or "integer" section is turned away, and the command line has no way to ask for whole-number answers. I want integer problems to be solvable with Gomory cuts once the continuous optimum is not whole. This should work both in the printed report (--report) and in the window. A user should be able to ask for it with an --integer option even when the file does not say so.

Right now main builds a QCommandLineParser with the report, fractions, explain, ranging, html and output options. For --report it hands printReport a ReportRequest written as a brace list of six values in field order. In window mode it only queues menu->open(file). Nothing on the command line can turn on integer solving. The file reader is being taught to accept general/integer sections, and the course is learning cuts, so main has to carry the request too.

I'll add an "integer" option next to the others and set a new flag on the request. A seventh value in the brace list would depend on field order and is easy to get wrong. So I'll build the request field by field by name, which also keeps the new integer field clearly visible. For the window I'll queue menu->setInteger(true) after the queued open. Both queued calls go to the same object, so they should run in order. The file may itself mark the problem integer and set the flag when it loads; setting it afterwards makes sure the command-line option is not undone by loading. Probably the file-loading path should never clear the flag the user asked for, and I should check that.

Elsewhere, ReportRequest needs an integer member and printReport has to use it. The menu needs setInteger. Tests should cover --report --integer on a problem whose relaxed optimum is fractional, and check that cut lines show in the output. They should also pin down that a plain report without the option is unchanged, and that a binary section is still refused with status 2.